The soak's unit tests no longer match what its checks have to judge. They model one log reply per sweep and an interval change as a before/after pair. They only exercise the once, cells, times, gaps and text rules. Nothing covers a run whose files fail to decode, feedback outputs, or Sable channels whose device is switched off. Nothing covers an interval changed in the pause window, channel counts beyond a kind's inputs, or fast-scope sweeps.

Each of these cases should be pinned so that one broken rule fails its own invariant and no other. Pause markers should sit on their own sample, even when another marker is already there.

Today the test keeps its own Which enum, holding kNone, kOnce, kCells, kTimes, kGaps and kText, as indices into the report's invariants. That duplicates the check's numbering, and it cannot name the stored or outputs invariants at all. I'll drop it for the check's InvariantId and keep a plain int kNone of -1 for "fails nothing". Breach::fails then holds either of those.

The fixture Recording is too coarse. It logs one reply per sweep at read time plus 0.01, and every channel of a sample holds the same instant. The check now works from per-channel replies. So each channel's cell will carry its own offset of c × 1e-4, and each reply will be logged at t + c × 1e-4 + 0.0002. That lets a case make one channel of a sweep late without touching the other.

The interval change also moves. It is now an IntervalChange of (from, interval) at namespace level, plus a firstInterval on StoredFile. The file rule holds the change from the case its caution names, and samples before that case keep the old interval. So Recording takes a `slower` flag, where the window from sample 20 on runs at 0.2 s. It sets the header interval to the one in force at the end. A companion case puts the change at case 0 and must fail times.

I'm adding two helpers. RenumberText rebuilds the text rows after a case edits the second file, replacing the two hand loops. LateFrom(k) delays everything from sample k's second channel by 0.6 s and logs and marks that gap. Paired with a fault spanning the hold, it passes. Without the fault it must fail cells, because readings of one sweep that far apart need an excuse. The lost-sweep case also gets a sibling that has a fault elsewhere in the log. That pins that a fault excuses only replies in its own span, not a missing sweep. The other new cases are: no file decodes, which fails stored; a value held twice, which fails cells; and a marker beyond the last sample, which fails gaps.

The marker rule changes meaning, and I need to be careful there. The old case accepted a pause marker pushed to the next sample by a typed one. Now a pause marker off its own sample fails gaps. The gap-plus-pause case must put both markers at 21, not at 21 and 22.

Feedback and switching need plan fields. The test plan now carries inputs {1, 2}, interval, pauses {{2, 2}}, and o.seconds = 7. Breach gains flags that add two feedback steps, or devices {2, 0} with reference 1. For feedback, output 2 within its steps and a sensible final level passes, while 5 V past the schedule fails outputs. For switching, channel 1 must read zero while its device is off, samples 10 to 14 here. A reading taken during that window, or a zero taken while its device is on, fails cells.

Two standalone tests go beside the table. The first checks option settling: 16 channels on a DT800 is refused with "at most 8" rather than quietly run as fewer. A UI3 at 0.01 s takes 16 channels, reusing inputs so channel 9 reads input 1 and channel 16 reads input 8, with the fast sawtooth on input 8. The second covers the fast-scope path. A SweepView stands in for the recording and writes a real scope file into a temp dir through the file encoder, and then the scope check runs on it. A cut block left unread passes only when the comment says so. Filled-in values, or millivolts over the scope's scale, fail cells. The stored invariant must stay clean in every case, and each case gets its own temp directory, removed afterwards.